A command call from the page is described twice: the app layer has its own invocation struct and reply callback, and the platform shell has a near-identical HostInvocation. The "Command X not found" rejection text is also written in more than one place. Give the shell, the test host and the dispatcher one shared description of a command call and one source for that rejection text, so they cannot drift apart.

Right now this header defines CommandReply as a plain std::function and an Invocation struct in orvanto::app, and declares command_not_found_text. The shell header carries its own HostInvocation with the same fields, and its handler comment spells out the rejection text by hand. In commands.cpp a local ReplyOnce class wraps the reply so it answers exactly once and sends a cancel text if the task is dropped. I'm moving the call description into a common header in the orvanto namespace. There CommandReply becomes an AnswerOnce over Result<std::string>, so the answer-once and unanswered-fallback behaviour comes with the type. ReplyOnce can then go, and Call can hold a CommandReply directly.

This header then includes the common one. It drops functional and nlohmann/json, along with its own Invocation and command_not_found_text, and keeps the name table and dispatch_command. Since the reply type now says nothing about threads, I'm noting in the dispatch_command comment that the reply is called once, on a worker thread. Callers that used app::Invocation or app::command_not_found_text need updating, the test host among them. Tests should check that an unknown name returns false and leaves the reply untouched, and that a task dropped before it runs still answers with its cancel text.